The compressor base class still carries a stored-name builder and an exclude-list check, plus a small case-insensitive prefix helper, that nothing in the archive writer appears to use any more. The header also declares a leftover struct for the high halves of extra-field values that nothing seems to need. This dead code makes it look as if StoredDirNames and ExcludeSpec are handled in the base class when they are not, and it has to be kept compiling for no benefit. The base class should hold only what is actually used, with behaviour unchanged.

TCompBase has two members, MakeStoredName and IsExcluded, which together describe how a file's stored name follows from StoredDirNames and whether ExcludeSpec drops it. MakeStoredName switches over the sdNone, absolute, relative and explorer modes, cutting BaseFolder or FDefaultDir off the front of the name. IsExcluded walks FExcludeSpec and matches each mask against the name part or the stored name, depending on FRecurseDirs and whether the mask holds a slash. Both lean on a file-local StartsWithNoCase. From my search, none of these has a caller: the writer works out names and exclusions by other means, so this is a second, unused copy of that policy.

An unused copy does harm because it can drift from the real path. For example, the sdExplorer branch checks the FDefaultDir prefix with a case-sensitive compare, while the relative branch is case-insensitive. A reader who trusts these functions would form the wrong idea of how names are stored. I could route the live code through them instead, but that would change behaviour in subtle ways across every StoredDirNames mode, which is not what this task asks for. Deleting them is the smaller and more honest step.

So I take out both member definitions and their declarations, along with the comment above them in the class, and then StartsWithNoCase, which only they used. FolderPart, NamePart, AddSlash, RemoveSlash, SameTextAscii and IsMaskMatch stay. I still need to check that each of them has another user, so that no unused-function warnings appear for the static ones. In the extra-field parser header, the TExtraHigh struct goes too. The comment there describes the parse in terms of the header's 32-bit fields, and the struct looks left over from an earlier result shape. I must confirm that no translation unit names it before I drop it. EncodeStoredName and IsStoredType are untouched, and the "names" section header stays in place.

No behaviour should change, so no new test applies. What matters is that the whole project still builds, which proves there were no hidden callers, including any in test code. The existing archive-writing tests should pass unchanged, in particular those that cover StoredDirNames modes and ExcludeSpec masks through the real code. If a test called MakeStoredName or IsExcluded directly, it tested dead code. I would retarget it at the public writer path rather than keep the members alive for its sake.